The Encode and Decode logic sits inside the main window class: it reports problems and rejected pictures, decompresses rows, and swaps palette colours itself. Because of that, the console tool has to build a whole window object just to run an encode or decode. I want those runs to work on their own, shared by the window and the console, with each front end only reporting results in its own way. The window should stay responsive during compression as it does today, and its results and messages should stay the same.

Right now Form1 holds run bookkeeping and codec wrappers. Problem and NotStored add a line to List1, bump lastRun_.problems and forward to a RunListener. NotStored also returns BitmapOutcome::kRejected. RLEDecompress, RLEDecompressRows and SwapRedBlue only forward to the codec functions. RLEDecompressRows and RLECompress both pass *this to the codec, so Form1 itself is probably the yield hook for the codec. The console tool includes app/form1.h and reads Form1::kMaxListedFiles, so it depends on the window. Once the encode and decode runs live in a pipeline layer and the commands report through a delegate, none of these helpers is needed on the form.

I am deleting Problem, NotStored, RLEDecompress, RLEDecompressRows and SwapRedBlue, and dropping the palette_swap include. RLECompress2 stays as a thin wrapper. RLECompress still needs something that yields, but I don't want Form1 to stay a codec::Yielder only for that. So I'm putting a small local class inside RLECompress that forwards Yield() to windows_.Yield(). It keeps the existing behaviour of one yield per zero byte counted. The codec takes a Yielder reference, so a named local class is enough, and nothing on the form's interface has to change. I am also adding the property_bag_store include, which other code in this file probably needs; I should confirm that.

The header must lose these declarations, BitmapOutcome, and probably the Yielder base. Callers of the removed methods and the RunListener plumbing need a look. A test should check that RLECompress still yields through the window system and produces the same bytes. It should also check that encode and decode from the window and from the console give the same counts and problem lines as before.